Two spots in the clip-record code are laid out differently from the project's formatter style. One is the PointBlock constructor, whose initializer list sits on its own line. The other is the mono-to-stereo channel-count ternary, which is aligned far to the right. A formatting check or a reformat of the file would flag or churn these lines. They should be brought in line with the configured style. Behaviour must not change.

The PointBlock constructor splits its signature and its `words_(1 + 2 * points.size(), 0)` initializer across two lines, even though together they fit on one. In ClipRecords, the expression that picks `channels` wraps the false branch of the ternary under the `?`, which pushes it to a deep column. This is purely a layout problem. The logic is already right: a mono source on a stereo track yields 2 channels, and otherwise the source's own channel count is used. I only want the text to match what the formatter produces, so a format run leaves the file unchanged.

I'm joining the constructor onto a single line. For `channels`, I'm breaking after the `=` and keeping the whole ternary on the next line, rather than splitting between its branches. That is the form the formatter picks when the right-hand side fits after a break. No tokens change, so I expect no new tests. The existing behaviour around channel mapping and point-block layout should still pass as it does now. Other files may probably need the same reformatting, and I'll check them.